The CWnd interface carries members that nothing needs. GetExStyle and the OnMeasureItem handler stub widen the class surface without earning their keep. Trim them so the window class exposes only what the framework and its callers actually use, keeping the API smaller and easier to maintain.

CWnd declares GetExStyle, which just reads GWL_EXSTYLE through GetWindowLongPtrW. It also declares an OnMeasureItem afx_msg whose body only calls Default(). This is part of a wider cleanup that drops unused surface: spare SW_, SWP_, RDW_, CTLCOLOR_ and hit-test constants, and CFrameWnd::SetMessageText. The only caller of GetExStyle I know of is CFrameWnd::OnCreate, which checks WS_EX_ACCEPTFILES. I'll inline the GetWindowLongPtrW call there rather than keep a one-line accessor for a single use. The OnMeasureItem stub probably has no message-map entry or override depending on it, but I still need to grep the project to confirm that before dropping the declaration and its definition together.

The risk is a derived class that overrides OnMeasureItem or calls GetExStyle. Any such use should fail to compile rather than change behaviour silently. A clean build of everything is the main check. A test worth keeping confirms that a frame created with WS_EX_ACCEPTFILES still gets drag-accept enabled.